When the settings file is replaced while the monitor starts up, the record-file names can come from the new file while the other settings come from the old one. The record paths should come from the same version of the file as every other setting loaded at start. Holding the file version from nested code should also not end the outer hold too early.

Today HoldFileVersion reads a version and ReleaseFileVersion drops it. The integer getters and GetValueText use the held version, but RecordPath calls GetPrivateProfileString directly on m_strIniPath, so record names always come from the live file. A second hold also replaces the version, and the first release clears it even when an outer caller still expects the hold to last. To fix this I make RecordPath read through GetValueText and fall back to defaultName when the key is missing. The existing empty-name fallback and FirstChars truncation stay as they are. I add an m_nHolds counter: the version is read only when the count goes from zero to one, and it is reset only when the count drops back to zero. A release with no hold is ignored. I chose counting over a simple "already held" check so that inner code can hold and release freely. Then CMonitorData's constructor can hold the version around both LoadSettings and FillRecordPaths.

The header comment needs to say that holds nest. The test should hold twice, replace the file, and release once. The integer getters and GetRecSysSaveFileName should still return the old values and a.dat. After the final release, both should show the new file.